When a window manager such as openbox minimises our message box through the minimise button it puts on every window, the box disappears. Nothing on screen shows that the program is still waiting for an answer, so the run looks hung. The box should come back on its own after being minimised and keep waiting for the user's answer. The desktop tests should confirm this under openbox. It should also be possible to try those tests by hand under another window manager, chosen through an environment variable, for example FLAGPATCH_TEST_WINDOW_MANAGER=icewm.

The test harness's virtual_display::start_window_manager always launches openbox with a fixed command line (--sm-disable and our rc.xml). It points HOME and the XDG folders at a scratch folder. It then waits until the process exits or window_manager_ready reports success, and otherwise throws "openbox did not start". The helpers have activate and press_keys, but nothing that minimises a window the way a user would. The real fix goes in message_box's event handling: on an UnmapNotify for its own window_, it maps itself again with XMapRaised. That covers openbox offering minimise even to a window that never asked for it.

To test this I need a helper, minimise(display, window). It calls XIconifyWindow and then waits for the result. I can't wait for the window to become unviewable, because the box remaps itself right away and that state may never be visible to the test. What I can rely on is the UnmapNotify event. So the helper selects StructureNotifyMask on the window, wrapped in without_x_error in case the window is already gone. It then polls XCheckTypedWindowEvent inside wait_until, calling XSync on each pass. The header comment says plainly that the window may show itself again right after. One edge case is that XSelectInput replaces the mask this client had selected on that window earlier. That is probably fine for the test connection, but it needs a look. The test then minimises the dialog and checks that is_viewable comes back true and the program is still running. It answers "n" and expects exit code 0.

For trying other window managers by hand, I read an optional FLAGPATCH_TEST_WINDOW_MANAGER and split it on whitespace into the command. This is simpler than adding per-manager switches. If the variable is unset, the openbox command stays exactly as it is. The error message uses command[0] so that a failure names the manager that was actually tried. An empty value would leave command empty and break command[0]; that case still needs a look. The headers for istringstream, istream_iterator and getenv need checking too.